A WAV or RF64 file that was cut off, for example by an interrupted copy or a full disk, is read as if it were whole. The audio reader shortens the data to what the file holds, so the user gets a shorter track and no warning. Such files should be refused as damaged, naming the file and giving both the frame count the header claims and the count the file holds. Pipes and folders passed as inputs should also be refused, with a one-line "not a regular file" error, rather than hanging or failing in some unclear way.

ReadAudioTrack opens inputs through libsndfile. For WAV, the reader quietly reduces the data chunk to the bytes that are really in the file. By the time I get the frame count back, a truncated file and a complete short file look the same. The existing FLAC check can report "damaged: its header claims … frames" because the FLAC header's total is available to compare. For WAV the claimed length is lost. So the only fix is to read the header's own data size myself, from the RIFF data chunk or, for RF64, from the 64-bit size in its ds64 chunk. Then I convert that size to frames with the block size (channels × bits / 8) and compare it with what libsndfile delivers. Checking the file size against the frame count would not work, because it would never tell me what the header promised.

The edge cases shape the arithmetic. A cut can land in the middle of a frame, so held frames have to round down. 143978 bytes of 24-bit stereo are 23996 frames, and 479979 bytes of 16-bit stereo are 119994. Claims can be far larger than anything real. An 8-bit mono header claiming 2³¹ bytes, or an RF64 header claiming 2³² bytes of 16-bit mono, both come to 2147483648 frames. The calculation must therefore stay in 64 bits and print the full number. Complete files must still read normally, for plain WAV and RF64 alike, and the frame count must equal held bytes divided by the block size.

Inputs that are not regular files need a separate check before anything is opened. Opening a FIFO probably blocks until a writer shows up. A directory probably fails with some library error that does not say what went wrong. A stat of the path that rejects anything that is not a regular file gives the fixed message "not a regular file", prefixed with the path like the other input errors.

To test this I need a small helper that writes a WAV or RF64 header claiming a given data size, followed by a chosen number of bytes. The FLAC tests already forge their files this way. The reader tests should cover complete and truncated files, 8-bit and 24-bit, mono and stereo, and both the huge plain claim and the huge RF64 claim, checking the exact error text. A mkfifo pipe and a directory named like a WAV should both produce the regular-file error. The host program's bad-input test should also show these errors as one line naming the file.